The "Okresy szczytów" page of the template editor needs work. Its labels are terse ("od dnia:", "szczyt 1 od:"…) and every field sits alone on its own row. Editing the peak periods does nothing beyond the picker itself. Changing a summer date leaves the winter dates as they were, even though winter is simply the rest of the year. Changing a date or a peak time also does not mark the template as modified, so leaving the editor does not offer to save those edits and they can be lost. The page should be clearer, keep winter consistent with summer, and treat these edits as real changes to the template.

Right now buildPeaksPage builds two group boxes, "Lato" and "Zima". Each holds six DateTimePickers, two dates followed by four times, one per grid row with a label from a six-entry table. The pickers are stored in PeakPickers and given object names, and nothing is connected to them. So editing one never sets TemplateModified, and the save prompt on leaving the editor never appears for these fields. The winter start and end dates are also freely editable, which lets a user enter a winter that overlaps summer or leaves a gap.

I'll change the layout first. The two dates stay one per row, and each peak's start and end share a row with a dash between them. That gives four rows labelled "Data rozpoczęcia", "Data zakończenia", "Szczyt przedpołudniowy" and "Szczyt popołudniowy". The boxes become "Okres letni" and "Okres zimowy". A stretch column and a stretch row keep the grid packed to the top left. The labels table shrinks to four entries and is indexed by row, not by picker. The index arithmetic needs care: even indices from 2 upward start a row, odd indices go to column 3 after the dash.

For behaviour, I'll disable the winter date pickers, indices 6 and 7, and give them a tooltip saying winter is derived from summer. That is simpler than keeping two editable ranges in agreement. The header gains DatePLato1Change and TimeLato1Change. The date handler sets the winter end to one day before summer starts and the winter start to one day after summer ends, keeping each picker's time part, and then marks the template modified. The time handler only marks it modified. Both hook onto valueEdited through the existing guarded wrapper, for pickers 0 and 1 and for all eight time pickers, summer and winter alike. I'm relying on valueEdited firing for user-driven changes and not for programmatic setValue. Otherwise loading a template in ComboTypChange would set the flag and cascade the dates. That still needs a check in DateTimePicker.

The test should confirm three things. First, a freshly loaded template is not modified, and the winter date pickers are disabled with a tooltip. Second, moving summer to 1 May–15 October moves winter to 16 October–30 April, sets TemplateModified, and leaving prompts "Szablon R został zmieniony. Czy zapisać zmiany?" and saves all four dates. Third, a time edit in each peak slot, in both seasons, marks the template and is saved.